When the editor ends between writing a file on save and removing that buffer's journal, for example after a crash or a kill, the next start still finds the journal. It treats the journal as unsaved changes and makes a recovery file, even though the file on disk already holds exactly that text. The person sees a false alarm about lost work. On start-up, a journal whose last save finished writing should be let go quietly when the file matches what that save wrote. Journals written by the current version must still be read.

Today a journal is a header with version 1 followed by records. Besides its base, those records are only changes: append, insert, delete, replace, undo and redo. Workspace::store calls saveEditor and only afterwards settles the journal. If the process dies in that gap, the journal outlives a save that succeeded, and recover on the next start cannot tell it from real unsaved work. It rebuilds the text and writes a recovery file.

My fix is to have the journal record, before the write, the text the save is about to put on disk. I store only its size and XXH3-64, the same kind of pair a hashed base already keeps. That lets me share a Fingerprint struct and add a new record kind, 'S'. Journals::Saving takes the hash over the editor's chunks, appends the record and syncs. It does nothing when the journal is lost or still has queued changes, because then the mark could run ahead of changes not yet on disk. A failed append is ignored, since the journal still holds every change and the only cost is the old false alarm. On start-up, recover drops the journal when the mark is present and the file at the path is a regular file of that size whose hash matches. I take this over comparing with the rebuilt text, because it needs no rebuild, and it also covers a journal based on a file that the save has since replaced.

A mark only counts at the very end. If any change follows it, Read resets saving, because that save did not settle the newer work. A torn or short mark falls through to the normal change parsing, which ends the read as torn, and the changes before it are kept. Zeros after the mark are space made ahead of time, not a tear. Older readers must not misread 'S', so the version goes to 2. checkHeader still accepts 1, since an existing journal is the very thing recovery has to read.

The test should pin down several reads: a mark last, a mark followed by zeros, a change after a mark, a mark cut short, no mark, and a version-1 journal. It should check the change count and whether saving is set, and that rebuilding ignores the mark. The unknown-version test moves to version 3.